The ranking wizard leaves the keyboard where it was when the user presses Next or Back: focus stays on the button just pressed, so the user has to click or tab into the new page before typing. Each page should instead take the focus on its first input or, on a page with nothing to fill in, on the button that carries on (Next on the intro, Finish on the final scores). On the p page, the p already shown should be selected so that typing replaces it. Separately, a right-click on the p box wrongly empties it. Only a left-click should clear the box.

Today the event filter on TextPValue treats every MouseButtonPress as a click and calls TextPValue_Click, which empties the box. A right press normally opens the line edit's context menu, so the user loses the value just by asking for Copy. I will narrow the check to the left button and leave the right press to the context menu. Paging is handled in showPage, which only records currentPage_ and switches the stacked widget. Nothing moves focus, so it stays on CommandNext or CommandBack.

The economics wizard needs the same page entry, and the question pages apparently need it too, so I will use a shared EnterWizardPage routine from the platform UI code instead of writing focus handling inside frmMCDM. It takes the page widget and the four wizard buttons. On the p page it probably also selects the text, which the final test expects. The constructor calls it for FrameIntro. CommandNext_Click and CommandBack_Click save the page they started on and call enterPageIfNew once the button states are settled. The "if new" part matters: Next on FrameFinalScores and Back on FrameIntro do nothing, and a user who stays on the same page should not have focus pulled away from where they left it. Calling the routine only after the switch statements have enabled or disabled the buttons lets it pick the Finish button on the last page rather than a disabled Next.

In the tests, I rename the click test and send a right MouseButtonPress straight to PText with QCoreApplication::sendEvent, then check that the text is still "1". Sending the press through the window with QTest would open the real context menu and could block the test. A left click through QTest must still empty the box. The step table in PagesAndButtonsStepThroughAndBack gets a focus column naming the expected widget: TextPValue, ComboCriteria0, SliderSoilErosion, CommandFinish going forward, and CommandNext once back on the intro. For each step I assert that focusWidget() is not null before comparing objectName, so a missing focus fails clearly instead of crashing. The table ends on the intro page, so one more Next leads back to the p page, where I check that selectedText is "1". That confirms typing replaces the value instead of appending to it.

The test needs the QMouseEvent include. The production side needs the same include, since the filter now casts the event to read its button.